The status report that monitoring reads says nothing about messages waiting to go to the web system. If confirmations pile up in the outbox because the web system is unreachable, the check still reads OK. It also stays silent about approvals the manager could not undo by itself and that someone must undo by hand in the web system. The report should say how many messages wait and how old the oldest is. That age should raise a warning, and a critical state if it grows large. A recent approval left to undo should raise a warning and show which sale it concerns.

Today RelatorioDeEstado builds its text from the instance state. On the running path it shows the time since start, any failed recovery and the last error. It ends with perf data carrying only pendentes. The code is WARNING when there are pending answers or a recovery note, and OK otherwise. The early critical branch, where the manager is not running but answers wait for writing, reports only those answers and the error. Nothing looks at temp/confirmacoes/ or at the desfazer files, though other parts of the manager now write to both. The timer sends confirmations in the background, and an approval that could not be undone for lack of a confirmation address is kept there a day. An outbox that never drains stays invisible to monitoring.

I'll add two helpers in the anonymous namespace, next to RespostasEsperando. Saida counts the files MensagensDaSaida lists. It takes the oldest age in whole minutes from each file's modification time against p::AgoraDosArquivos, dividing nanoseconds by 60e9. From that age it derives a code: 2 at 60 minutes or more, 1 at 10 or more, else 0. It also builds a text fragment, which stays empty when nothing waits. ADesfazer walks AprovacoesADesfazer and skips files older than 24 hours, or that fail to stat or read. It reads at most 4096 bytes and appends the first line, converted from CP-1252 and passed through Saneado. When the file is empty it uses the file name. Reusing the existing modification-time approach keeps this cheap and needs no new state file. A second scan of the directories inside the reporter is fine, since it runs rarely.

Severity merges into the running path. A critical outbox makes the whole report CRITICAL. A warning-level outbox or any pending undo joins the existing WARNING conditions. The perf data gains confirmacoes= with the count. In the not-running critical branch I only append both texts. The code is already 2, and a stalled outbox is more telling when nothing is sending. I'll build the text once and prefix it by code, so OK, WARNING and CRITICAL all carry the same details.

Edge cases come next. A message younger than a minute reports 0 min but must still appear, which is why the text depends on the count and not the age. A file that vanishes between listing and stat still counts but adds no age. That is harmless. An undo file exactly 24 hours old is still reported, because only an age strictly greater than 24 hours is skipped. The undo text can carry arbitrary bytes from the file, so it goes through the same sanitising as the recovery note.

The test should fix each threshold with a live manager and ages set by Envelhece. A message just written stays OK and names one waiting message. At fifteen minutes it is a warning reading "a mais antiga há 15 min". At two hours it is CRITICAL. An undo file an hour old is a warning quoting its first line. One two days old is ignored, and the report is OK.